When the viewer server listens on port 80, browsers send the Host header as the bare name, for example "localhost", with no port. The server's Host check insists on a ":port" suffix that matches its own port, so every browser request on port 80 gets a 403 and the viewer is unusable there. A Host with no port should be accepted exactly when the server is on port 80, because that is HTTP's default. On any other port a missing or different port must still be refused, and the rules about which names are allowed must stay as they are.

Today `Server::HostAllowed` finds the last ':' in the Host header. It rejects the request if there is no colon, or if the text after the colon differs from `portText`. It then lowercases the part before the colon and compares it against the loopback names, the address-literal rule for `listenAny`, and `listenHost`. A bare "localhost" therefore always fails, even though that is the correct form when the port is 80. The check has to treat "no port given" as meaning port 80.

Once the port can be absent, the last colon is not always the port separator. In an IPv6 literal such as "[::1]" the last ':' sits inside the brackets. So I also find the last ']' and count the colon as a separator only when there is no bracket or the colon comes after it. If there is a real separator, the text after it must equal the port and the host is the part before it. If there is none, the request is allowed only when the port is 80, and the whole header becomes the host. The lowercasing and the name checks stay as they are.

I'm replacing `portText` with a numeric `std::uint16_t port`, taken straight from the acceptor's local endpoint. The comparison with 80 is then a plain integer test, and `ViewServer::port()` no longer needs `std::stoi` on a string. I could keep the string and compare it with "80", but a number is the more natural thing to store. The trade-off is that the header check and `Url()` now format it with `std::to_string`, which gives the same decimal text.

Edge cases behave as follows. "localhost:" has an empty port, which does not match, so it is rejected. "[::1]" with no port passes only on port 80. A name with an explicit ":80" on port 80 passes. A name with no port on any other port still fails. The test should start a server on port 80 and check four things: a bare "localhost" gets 200, "localhost:80" gets 200, "localhost:8080" gets 403, and "attacker.example" gets 403. It should skip when port 80 cannot be bound in the test environment.